Each benchmark writes its own full copy of the sample data tree into a separate temp directory before running, and some then delete it. That repeats the same slow setup in every benchmark of a run. The benchmarks should share one sample tree, written once per run.

Today BM_NavMapPass builds a path under std::filesystem::temp_directory_path() named "vorn-bench-navmap". It calls WriteSampleTree on it and registers it with g_dataDirs.Find. At the end it calls g_dataDirs.Clear and fs::remove_all on the directory. The flight, pilot AI and flood benchmarks follow the same pattern, each with its own directory name. So does the static SampleRoot used by the rock benchmarks, though it never removes its tree. Every benchmark pays for writing the full tree again. I want a shared helper, BenchSampleTree(&error), that probably writes the tree once and returns a const std::string reference to its root. It returns an empty string on failure with the error filled in.

With the tree shared, this benchmark must not remove it any more. Otherwise a later benchmark in the same run would find it gone. So the remove_all call and the filesystem include go. The failure check becomes root.empty() or a failed g_dataDirs.Find, and either still reaches SkipWithError with the error text. g_dataDirs.Clear stays, since it only resets the search list and leaves the files alone. A useful test runs two of these benchmarks back to back in one process and checks that the second still finds the data.